When the install root's folder name is not valid UTF-8, or has blanks in it, opening help can fail. This happens in the drive list dialog and the other Qt programs. Instead of reaching the desktop, the help page brings up an error box. The path should be passed on as the exact bytes it is on disk, the same way every other file path is. Help should open from any root with no box shown.

Today DesktopHelpOpener::open maps the system path to a host path and wraps it in a QString using fromStdString. It checks the folder and the file through QFileInfo, then builds the URL with QUrl::fromLocalFile. The conversion to QString assumes UTF-8. A root whose name has other bytes gets mangled, so the directory or file check fails and the user sees an error box even though the page is there. My plan is to keep the host path as raw bytes from start to finish. Existence checks use stat on those bytes. A relative path gets resolved against the current directory. The URL is built by percent-encoding the bytes, not by going through QString. That lets me drop the QDir and QFileInfo includes. I also treat an empty host path as HELP_PATH_NOT_FOUND.

For tests, I need a shared helper that creates roots with odd names and records the URLs it is handed. Each program's help command then gets a test that loops over those names. The drive list test pins down three things: exactly one URL is produced and it equals the expected percent-encoded page, no new prompter call appears, and no message box sink call appears. The opener test also decodes the URL back to the page's bytes and keeps the file-not-found and path-not-found results for odd roots.